The configuration tool can read and write a controller's settings and keep a traffic journal, but the dialog gives no way to look back at the configuration history. Users cannot see which controllers were recorded or compare two saved versions of a controller's settings, and they cannot load an older version back into the tables. The main dialog should offer a "История" button that opens a history view backed by the configured history store. When no store is configured, the user should get a clear status message and not silence.

Right now TabDialog's status row holds the status label, the cancel button and the traffic-journal button, whose TrafficWindow is created alongside it and shown from a button or F12. The dialog has nothing for the snapshot history, although a HistoryStore and a HistoryWindow with list, filter, diff and restore already exist. What is missing is the wiring from the main dialog to that window.

I follow the traffic journal's pattern. The dialog owns a HistoryWindow created in createStatusRow, and a "История" button is added to the row with NoFocus so it doesn't steal keyboard focus from the tabs. I connect the button straight to HistoryWindow::showWindow and do not route it through a dialog slot, because nothing else needs to happen. I also connect the window's unavailable signal to statusLabel's setText, so a missing or unopenable store is reported where the user already looks. The location is not a constructor argument. It is passed in through setHistoryLocation, which forwards to HistoryWindow::setLocation. That way whoever parses the command line or settings decides where history lives, and without a location the window simply keeps none. The header needs forward declarations of HistoryWindow and HistoryLocation, the two member pointers, and a history() accessor so tests and callers can reach the window the way they reach trafficJournal().

The restore path also needs the connected controller's serial and whether its tabs were read. Feeding that through setConnectedController is probably a follow-up to check elsewhere. Tests should pin down the list, the port filter, newest-first versions, the diff text, and that restore stays disabled until the matching controller is connected and has been read, on both SQLite and PostgreSQL.